When a window is resized, a large background fill such as a side panel changes size by a few pixels. The damage tracking hashes every fill as one whole call, so each tile the rectangle touches counts as damaged, and the whole panel gets repainted even though only the strip along its moving edge changed. A resize should repaint only the tiles near the edge that moved. Frames painted this way must still match frames painted from scratch. The test should cover a panel that gets narrower and one that gets shorter.

Right now end_frame sends every op with a non-empty box to damage_.add with a single op_hash. That hash covers the whole rectangle, so changing any coordinate of a fill changes the hash in every tile its box covers. For an axis-aligned FillRect this is too strict. In a tile that the rectangle spans fully along an axis, every pixel is covered whole along that axis, and exactly where the rectangle ends does not matter there. Only the edges that come near a tile affect its pixels.

So for axis-aligned fills I want a hash per tile. The common part covers the kind, the transform and the colour. On top of that, each device-space edge gets a placement relative to the tile: before it, near it, or past it, using kMarginPixels as the band that counts as near. The four placements are packed into the hash, and the edge coordinates are added only for the edges that are near, plus the near edge of an axis whose far edge is near. One subtlety is that Cairo places the far edge from the near edge plus the width. If the far edge is near the tile, the near edge's value also affects the pixels, so x0 is folded in whenever x0 or x1 is near, and likewise for y. I compute device edges from xx, yy, x0 and y0 times scale_, which only works when axis_aligned(op.t) holds. Everything else keeps going through op_hash. I considered changing op_hash itself, but it has no notion of a tile. A per-tile callback on DamageGrid, add_each, keeps the grid generic and lets the scene say what each tile depends on.

Smaller damage changes what grow_to_contain receives. A resized panel now gives damage along a column or row, and uniting overlapping rectangles would repaint their bounding box, which is often the whole window column. So grow_to_contain has to keep rectangles disjoint: the later one gives up the overlapping part, and every "whole" call must stay uncut. The DamageGrid test needs new expectations for the L-shaped case and for splitting the remainder around calls, and it should assert that no two rectangles overlap and that no whole box is cut.

The scene test should draw a panel under the card and then make it narrower and then shorter, using fractional edges such as 236.5 and 9.25 so antialiased edges get exercised. Each frame painted only where it changed must match a fresh paint. A tile that straddles the margin is the risky edge case, so the test frames should probably put a moving edge close to a tile boundary.